Every native method that hands a Java object back (slot, token and mechanism info, sessions, slots) looks up the Java class and its constructor by name and descriptor string on every call. The same descriptors are also copied out as literal strings in several native files. This costs repeated JNI lookups on hot paths, and it lets the signatures drift apart from the Java side without anyone noticing. The mechanism list is copied into its Java int array one element per JNI call. Lookups should be done once and reused, each signature should live in one place, and the mechanism list should be copied in bulk. Results seen from Java must stay the same.

Today `getInfo`, `getTokenInfo`, `getMechanismInfo` and `openSession` in the slot bindings each build their result by passing a class name and a constructor descriptor to `findConstructor`, `newObject` or `newPeer`. For `findConstructor` the caller owns a `LocalRef<jclass>`, so every call does a FindClass, a GetMethodID and a local-reference release. The descriptors are spelled out inline, or come from `BRIDGE_CLASS_*`/`BRIDGE_CTOR_*` macros, and the library-level file and the attribute converters repeat the same pattern. The attribute converters even look up `intValue`, `booleanValue` and `toByteArray` from the value's own class on every conversion.

I want one registry of the Java constructors the bridge uses, keyed by an enumerator such as `JavaConstructor::SlotInfo`. It would resolve each class and constructor once and hand back a `jclass` the caller does not own. That is why the call sites change from a `LocalRef<jclass>` passed by reference to a plain `jclass` whose address is passed in. The cached class is probably a global reference, so wrapping it in a `LocalRef` would delete it, and every call site has to drop `.get()` together with the wrapper. I could instead add a function-local static in each binding, but that scatters the caching and keeps the descriptors scattered too. A single table keyed by enum keeps signature knowledge in one spot, and `newObject` and `newPeer` can take the same key. The failure path stays the same: a false or null return, with the JNI exception presumably left pending, and the bindings just return `nullptr`.

For the mechanism list, the current loop calls `SetIntArrayRegion` once per element because a 64-bit `CK_ULONG` is not a `jint`. I narrow the buffer in place instead. Each `jint` is written at index i of a `jint*` view over the same storage. Because a `jint` is never wider than `CK_MECHANISM_TYPE`, slot i of the narrow view never reaches past element i of the wide view. Element i is read into a local before its narrow slot is written, so no unread value is overwritten. A `static_assert` pins the width assumption. The store goes through `std::memcpy` so I am not writing through a type-punned lvalue while the wide values are still being read. After the loop, a single `SetIntArrayRegion` covers all `count` entries. The value conversion through `ulongToJint` is unchanged. With a zero count the loop does nothing and the region call copies nothing.

Other files need the same treatment. The library-level `getInfo`, `getSlotList` and `getRSAcredential` switch to the new key form. The Identrust helper on the session side resolves `cls` through a class lookup and then again through `findConstructor`. The date-format helper no longer threads a class reference out to its caller, so whoever used that out-parameter needs a look. The converters switch to a cached method. I still need to check which class those cached methods are resolved against. Virtual dispatch through `CallIntMethod` should keep subclasses of `Integer` or `Number` behaving as before.

Thread safety of the registry's first resolution also needs a look. Several Java threads can call into the bridge at once, and the cached entries must not be half-initialized.

Tests should check that slot, token and mechanism info objects carry exactly the same field values as before. The mechanism array should keep the same length, order and narrowed values, including types with the high bit set. Repeated calls, and calls from different threads, must keep working after the first lookup. That is the case where a wrongly freed cached class would show up.